The LZH fuzz test that mutates fixture archives and checks that listing and extraction stay within the target does not cover archives using the LArc methods (lzs and lz5). Those decoders should get the same hostile-input coverage as the other LZH methods.

The test LzhFuzz.MutatedFixturesListAndExtractWithinTheTarget walks a table of fixtures. Each entry gives a fixture path, a name to write it under, and a number that probably picks the format family: 0 for bh, 1 for lzh, 2 for zoo. For each case it slurps the fixture as a base buffer, mutates it, and checks that listing and extraction stay inside the target. The lzh entries cover level0, level1 and level2 headers, lh4, and lh1 at level 1. Nothing in the table exercises the LArc methods, so corrupted input to those decoders never gets fuzzed.

The simplest fix is to add two more lzh entries, lzh/larc-lzs.lzh written as ls.lzh and lzh/larc-lz5.lzh written as l5.lzh, both using family 1 so they go through the same loop. I need to check that both fixture files exist under the fixtures directory and that the LArc decode paths are reachable through the normal lzh reader. Output names can repeat across entries, since l1.lzh already appears twice in the table, so the new names should be fine.